The I/O settings dialog loads and writes its output pulse and its input hold by hand, outside the settings binding that handles the mode. It keeps separate bindings, reads each child element itself, hides or shows each group itself, and decides in its own writeSettings whether to send the input part. That bookkeeping duplicates what the binding already does for the mode, and it is easy to get out of step when fields are added. The dialog should behave as it does today while describing all of its fields in one place. The output pulse should always be sent, and the input hold only when the sensor reports an input element.

Today the constructor sets up two extra bindings. m_impulseBinding gets a schema path under "defaultImpulse", and m_inputBinding holds the minimum pulse duration. displayConfig pulls the "defaultImpulse" and "input" children out of the io element, loads each binding, and calls a local showGroup. That helper makes groupOutput and groupInput visible and enabled only when the matching element exists. writeSettings always writes the impulse path, and it writes the input path only if groupInput is enabled. The parent binding only knows about comboIOMode.

The network, master/slave and advanced network dialogs are moving to child bindings on the main binding. A child is declared by element name with a Made policy, can be held in a group, and loads and writes itself. I want this dialog to match. So "defaultImpulse" becomes a child with Made::Always held in groupOutput, since the old writeSettings sent it unconditionally. "input" becomes a child with Made::WhenRead held in groupInput, which should reproduce sending it only when the sensor had it. With that, the anonymous showGroup, displayConfig and writeSettings overrides all go, and the constructor's displayConfig call presumably reaches the base implementation. I still need to confirm that the base displayConfig loads child bindings and calls showElement as this one did, that the base write path covers the children, and that heldIn shows and enables a group the way showGroup did. The header also has to lose the two member bindings and the override declarations.

There is one edge I am unsure about. Before, groupOutput was hidden when the sensor had no defaultImpulse, yet the path was still written. With Made::Always I need to check what heldIn does to the group when the element is absent, and what values get sent then. A test should load a config with and without "input" and check groupInput's visibility and whether an input element is written. It should do the same for "defaultImpulse", checking that the impulse element is always written with pulseMode and duration_ms.